The alarm tests still reach into the main window to fire alarms and to set mail and sound options, so they break now that alarm firing and user settings no longer live on the window. They should drive the alarm check and the user settings directly. There is also a gap: Alarms.dat can hold the same identifier twice, and nothing proves that a failed e-mail is reported on the alarm that actually fired rather than on another alarm that shares its identifier. That must hold, or the user sees the error on the wrong alarm and cannot tell which one failed.

Today the test helper `fire` adds an alarm and then calls `organizer.window->tmrAlarmsTimer()`. The sound and e-mail tests set `UseSoundThreads`, `SMTPServer`, `EMailName` and `EMailAddr` as fields on the window. The alarms page is no longer built around the window. It is a hosted page that takes its alarm store from the organizer data and includes the scheduler and the settings headers. So the pass runs from the scheduler, and the mail job reads the user's mail settings itself. The tests have to fire through the organizer's scheduler and put the sound and mail options into `Settings::Instance()`. Writing window fields that the job never reads would leave the tests passing while they check nothing.

I could keep small forwarding members on the window so the tests stay as they are. That would keep alive the coupling the page is moving away from, and it would hide where these values really come from. Going through the settings object is what a user's configuration actually does. I set the mail sender with one call that takes the host and port, the display name and the address. The second mail test has no display name, so it passes an empty string.

Selection in the list needs care. The view now shows sorted rows, so a selection must be made with indexes from `SortedRows()`, not from the underlying model. An index from the wrong model would select nothing, or the wrong row. The other test file already makes the same switch in `columnTexts` and `select`.

The new case is a duplicate identifier. If reporting after a pass finds its record by `UniqueID`, the first alarm with that ID probably gets the message. To pin this, I add an inactive "Twin" with ID 0000FEED before the alarm that fires, and give the firing "Report" alarm the same ID. Because the twin is inactive, only "Report" fires. After I select row 0 of the sorted list, I check that `SelectedAlarm()` is `&record`. That way the detail label I read belongs to the fired alarm and not to the twin, whatever order the rows happen to sort into. I still need to confirm that row 0 really is "Report" under the default sort.

The test then checks what it checked before: `lblAlarmLast` ends with the refused SMTP reply in parentheses, and the server received no mail. It also checks that `twinRecord.LastMessage` stays empty. The twin's reference comes from `organizer.add`, so it has to stay valid while the second alarm is added. If the store moves its records, that reference breaks and the check means nothing, so I need to look at how `add` keeps its storage.